Today the menus give no way to pick how zones are judged: by corner, or by a wheel of 8 or 16. They also give no way to load a rule set or return to the built-in one. Nor can a room be pinned in place, or an arrangement suggested. Users need these choices from the Edit and View menus, with keyboard access where it fits.

The Actions struct now holds the edit commands (undo, redo, room properties) and the View options, zoom actions and plan image toggle. It has nothing for zone methods, rule sets, keeping a room in place or suggesting an arrangement. The main window can't wire these to the document or to the zone rules until the struct carries the pointers. So I'm adding keepInPlace and suggestArrangement next to roomProperties, and zonesByCorner, zonesWheel8, zonesWheel16, loadRuleSet and builtInRuleSet after showPlanImage. I'm following the existing style of null-initialised QAction pointers, each group with a short comment.

The three zone methods are checkable and exclusive. Like planOpacity, they are held together by an action group in createActions, with by-corner checked by default. I keep them as named members rather than an array because the main window connects each one to its own ZoneMethod. builtInRuleSet is checkable, and its check state has to follow the rule set's changed signal, so loading a file clears it. keepInPlace is checkable and only acts when an element is highlighted. A test should pin the default checks, the exclusivity, and the menu placement under Edit and View.